The stiffener flexure code still carries Hungarian-style member names, such as d_As, d_BarArea, d_CapMuy, i_GovCombo and bt_HasFlanges. The type prefixes add clutter and no information. One entry point, DesignAxialBounds, also stands apart from its siblings DesignSectionSteel and CheckSectionForCombos. We want the work, section, forces and record members to use plain descriptive names, and the axial-bounds routine to follow the section-oriented naming of the other design routines. The header's overview and comments must use the new names so the documentation matches the code that callers and tests use.

The header is the map of the kernel. Its opening block lists the routines, and several comments refer to members of FlexureWork by their prefixed names. The header says the capacity routines need work.d_As and work.d_BarArea, that CheckSectionForCombos checks those two, and that ComputeCapacityPoints fills work.d_CapMuy and d_CapMuz. The axial-bounds declaration is DesignAxialBounds, while the next two routines are DesignSectionSteel and CheckSectionForCombos. With the struct members being renamed elsewhere, these comments would name fields that no longer exist.

The fix is to update the header alongside the rename. The routine becomes DesignSectionAxialBounds, so the three steel routines in the overview all read as acting on a section. The comments use As, barArea, capMuy and capMuz. I keep the parameter lists and the behaviour comments unchanged: bounds from the section's ratios, a raised minimum for axial demand, and status 0 or 3 for the combination check. Aliasing the old names or keeping a wrapper named DesignAxialBounds would leave two vocabularies alive, and the point is to drop the old one.

The rename touches every user of these members. The biaxial contour code reads capMuy and capMuz. The governing record uses govCombo, govPu, govMuy and govMuz, and the forces accessors become Muy, Muz, Pu and momentAngle. The integration kernel uses frameTop, beta1 and blockStress, and the tests use status, AsMin, rhoMin and hasFlanges. Any remaining caller of DesignAxialBounds has to move to the new name. It probably also needs a search for leftover d_ or i_ prefixes outside the files I touch. One detail: the continuation line under the renamed declaration keeps its old indent, so it no longer lines up with the longer name. It is cosmetic, but worth a look.

No numeric behaviour should change, so the existing flexure tests are the check. They should pass unchanged apart from spelling, with the same raised-minimum tolerance, the same failure records from Fail_RequiredRFTExceedMaximum, and the same contour-point boundaries. The Bounds helper in the fixture must call the new routine name.